The column layout of the `voorkeuren` table (cat, aantal, gelezen) is spelled out by hand in this benchmark and in several other benchmarks and tests. The same goes for `nieuws` and `instellingen`. Copies like these drift apart when the schema changes. Every place should take the table layout from one shared definition.

Right now this benchmark's `Measure` builds its `voorkeuren` table with an inline list of three integer fields: cat, aantal and gelezen. Other benchmarks repeat the same list. The `nieuws` and `instellingen` layouts are also copied literally across tests and the news generator. If someone adds a column or changes a width in one place, the copies silently disagree. Then benchmarks measure a table that differs from the one the program keeps.

I'm putting the layouts in a shared store header so that every caller uses the same definition. That covers `VoorkeurenFields`, `NieuwsFields` and `InstellingenFields`, plus name constants such as `kNr` and `kCat`. I'll make it a function returning a vector, not a global, because `Table` takes its field list by value and the existing `NewsFields()` helpers already follow that pattern. Here I only swap in the call and add the include. `nieuws` already comes through `NewsFields()`, which will delegate.

One exception: the journal test's two-column `voorkeuren` is probably meant to stay reduced. The test that matters is that the shared layouts give the same names, types and widths as the literals they replace.